Undo and redo of an item change swap the item's old and new state back. They do not tell the item's list that the figure changed. Once the board list keeps a spatial index for redraws, a moved or rotated item that is taken back or redone stays filed where it was, and views can leave it out. The list needs to hear of every such change, including those made by undo and redo.

Right now `BoardHistory::changing` records only the item: the Record gets `item` and a clone as `otherState`. `apply` for the changed kind just calls `swapState`. The list does tell its index of edits made through `moveItem`, `moveIn` and `rotateIn`, because `ItemList::changed` runs after each one. A history step skips the list entirely, so nothing refiles the item, or counts the change when the list has no index. I could look the owning list up at apply time, but the item may be a member of a complex on some other list. The caller already knows the list, since `recordChange` is an `ItemList` member. So I pass `*this` into `changing`, keep it in the existing `list` field, and call `record.list->changed(*record.item)` after the swap. The field's comment and the header's comment both need updating.

A test should move an item on an indexed list, then undo and redo. A query on the old and new areas should each find the item where it now is. A member of a complex should also work, since the index reworks complex boxes for non-list items.